The simulated module ignores the bit rate. It answers the PC whatever rate the adapter opens at, even when the state stores a different Baud. A real module only answers at its own rate, and one with a changed Baud moves to the new rate at its next start. The simulation should do the same, so tests can cover a stored Baud and a module left off the bus. The test helper needs a way to point interface.ini at the module's rate.

Today the test helper's constructor reads only NodeId from the state's settings. It writes interface.ini with that node, or the InterfaceConfig default, and leaves bitrate at whatever the config default is. configureNode rewrites the file with a new node only. Once the simulated channel refuses a module whose starting bit rate differs from the one it opened at, any test whose state stores another bit rate than the default would lose its module. Also, after a download that changes Baud, nothing in the test can follow the module to its new rate. So the helper must also take the bit rate from the state's Baud, falling back to InterfaceConfig's default, and needs a configureBitRate alongside configureNode.

Passing both values to writeInterfaceIni on every call would force each caller to remember the other value. So I keep node_ and bitrate_ as members and have writeInterfaceIni take no arguments. Tests should show that a stored Baud is not used until the next start: the old rate fails, and after configureBitRate the new one answers. They should also show that a module started at another rate stays off the bus.